The Add Recipe window and the Edit Recipe window share most of their behaviour but each carries its own copy of it: the checks run before saving, the clearing of the form, and the setup of texts and colours. The two copies can drift apart. Clearing the form decides whether a picture is attached by comparing a button caption with a translated string, which breaks if the wording changes. The widgets and menu actions also have no stable names, so automated tests cannot find them. The add window should behave exactly as it does today, with the shared behaviour defined once and each control findable by name.

Right now `AddRecipeWindow` copies `m_secondButton` into `m_clearButton` and `m_addPictureAction` into `m_pictureAction`. It then hands setup to `loadWindow()`, which registers the window, installs size limits, calls `sizeLimits().resizeToMin()` and restores the saved placement. After that it calls the free functions `applyAddTexts(*this)` and `applyAddColors(*this)`, which reach into the window from outside. It fills the category list from `app().recipeDoc` and sets `app().prefsFromAdd`. `saveRecipe()` runs its own validation sequence in this order: empty title, then no real category (the "[new category..]" entry or no index), then invalid title characters, then a title that already exists. Each failure shows a message and moves focus. `clearForm()` resets the picture only when `m_pictureButton->text()` equals the Remove caption, then clears each line edit and plain-text box by hand. The edit window repeats almost all of this, with different strings and icons.

I want the editor base class to own the shared flow. Each subclass should only say how it differs. I'll describe those differences with a static `Kind` returned from `editorKind()`. For the add window that means: the Add window kind, the Add category list, an Information message icon, the Category invalid-characters list, and the Add title, heading, button and Clear button text ids. The base can then run `applyTexts()`, `applyColors()` and a shared `formPasses()` validation. The subclass keeps only `applyWindowTexts()` for the menu items that belong to it alone. I could have kept passing parameters into free functions, or added virtual hooks one at a time. A single data description keeps the two subclasses symmetric and makes the per-window differences easy to read side by side.

`clearForm()` will call `setPictureState(false)` every time, and the field clearing moves into the base as `clearFields()`. That removes the caption comparison. It does depend on `setPictureState(false)` being harmless when no picture is set, and I still need to check that. `formPasses()` must keep the same order of checks, the same messages and the same focus targets as the old code. The edit window differs at least in its icon, its invalid-characters list and the boolean in its `Kind`. I'll look at how `formPasses()` uses that flag, in particular for the duplicate-title check, so the add window still rejects any existing title.

The constructor keeps the order that matters. The window is registered and placed before the texts and colours are applied. The categories are filled after the texts and colours, because choosing "[new category..]" prompts for a category before the window appears. `installSizeLimits(true)` should take over the old explicit resize to the minimum size; the edit window calls it without the argument, as before. The state moves from `app()` to `app().book` and `windowModel().preferencesFromAdd`, which matches how the browse and edit windows are being changed. `buildFileAndEditMenus()` and `buildHelpMenu()` no longer take member references, and `buildHelpMenu()` no longer takes the "ad" help context. I need to confirm the base still opens the right help topic for the add window.

Every widget and action gets an object name, through `named(...)` or `setObjectName`: the window itself, `clearButton`, `browseAction`, `pictureAction`, `toolsMenu` and the rest. `m_secondButton` is connected directly to `clearForm`. The import action stays disabled.

Tests should find each control by name and check the window title and button captions for the add kind. They should run each validation failure and assert both the message and where focus lands. They should confirm that a successful save clears every field and the picture, and that clearing a form with no picture attached does nothing wrong. One more should check that opening Preferences from this window still records that it came from Add.